The watermark image in the converted video does not always match the preview. When the image is larger than the output frame, or is so lopsided that fitting it would shrink one side to nothing, the converter can place or size it differently from the preview. It can even lay the full-size image over the frame when the preview shows no image at all. Users set the watermark by eye in the preview, so the output must show the image at the same position and size, or leave it out when the preview does.

BuildConverterImage does its own placement today. It starts from the image's full size and calls fitImage against the video rect. It scales only when the image does not fit and the fitted rect is not empty, then moves the result with PlaceRect using the margins and Alignment. It sets the image part whether or not that went well. So when the fitted rect comes out empty, the converter keeps the unscaled image and still lays it over the frame. The preview instead takes its item, maps it back onto the output with backOnto, and returns false if it gets no frame. The two paths share no placement code, so they can drift apart.

I'll make the converter use OutputItem(videoRect), which is probably where the preview's item comes from too; that still needs a check. With no placed rect, the image part stays off, and the image part counts only when a frame is really produced. I'll also move the scale-or-duplicate choice out of BuildPreviewImage into a shared SizedImage helper, so both paths turn a rect into a frame the same way. The converter no longer duplicates the whole image up front. It moves its own frame into the output instead of copying it again.

The test should build both images with the picture rect equal to the output rect, since the preview and the output should then agree exactly. It should check that both paths agree on whether there is an image, and match on position and size. The image must stay inside the frame with a non-negative x. Cases: an image that fits, one larger than the frame (corner and centred alignment), very wide and very tall images that scale to nothing, and a one-pixel frame.